The settings test for "randompairs" (RandomPairsDrawFromEveryLineOfTheCardFile) checks more than settings decide. Besides confirming that pairs come from whole, aligned pairs of lines in the card file, and that text cards carry their own line's text, it also requires all four cards on the board to differ. That is a property of the deal, and the deal's own tests should cover it. The overlap makes this test brittle and verbose. The test should keep only what the card file and settings govern, with one clear failure message per card saying which card failed and in which kind of game.

Right now the test loops over card games and text games, each under a SCOPED_TRACE. For 24 seeds it loads a 2×2 board with randompairs on, using a nine-line card file. For each of the four cards it records the name in a per-board set and in an overall set. In a text game it checks that TextList.Item[i].Text equals the card. In a card game it checks that even entries hold even lines and that odd entries hold the line after their neighbour. It then demands the board set have four entries. Across seeds it expects 9 distinct cards in a text game and 8 in a card game.

The four-distinct check, and the "each once" wording in the comment, are about how the deal picks pairs, not about reading settings or the card file. How evenly pairs are spread and that they differ belong to the deal's tests. Here they only add a second place that must change whenever the deal does, so I am dropping the board set and that expectation. The comment will point readers to the deal's tests instead.

The remaining per-card checks can fold into a single EXPECT_TRUE whose condition depends on the game type and on i % 2. The failure message streams the card and, in a text game, says so. That makes the SCOPED_TRACE unnecessary. The card-game rule stays the same: an even entry needs an even line, and an odd entry needs its predecessor's line plus one. Parsing with stoi now happens for every card, text games included. That is fine because every line in the file is a number. The global.ini text can also be built from the shared base plus the optional text-list section, rather than two near-duplicate literals.

What the test should still pin down: no message boxes on load, text cards matching their own line, card pairs aligned to whole pairs of lines so the odd last line never appears, and full coverage across seeds (9 distinct in text games, 8 in card games). I should probably confirm that the deal's tests really do assert distinct pairs before removing the check here.